When the desktop font is large, for example twice the normal size, the profile window's bottom strip of controls becomes wider than the screen once its texts are fitted. The window then opens wider than the screen, and the right-hand buttons such as Close end up out of reach. The window should open no wider than the screen. The picture should span the window's full width, and the strip should stay whole, with every text intact, and scroll sideways so that its last controls can be brought into view. Users with large fonts need every control reachable.

Right now the constructor runs FormCreate and then platform::FitTexts, which widens widgets until their texts fit. PlaceComponents then sets the Panel strip to the full window width at the bottom and gives the Image the rest above it, using whichever is larger of PanelHeight and the strip's actual height. Nothing limits the window to the screen. At a large font the fitted strip pushes the window's width, and probably its minimum width too, past the screen, and the right end of the strip falls off-screen.

Squeezing or wrapping the strip would undo what FitTexts just achieved, so I will keep the strip at its fitted size and put it inside a QScrollArea. FitIntoScreenWidth runs after FitTexts. It compares width() with mdi_->LargestFormSize().width() and does nothing if the room is zero or less, if the window already fits, or if the area already exists. Otherwise it locks the Panel's fitted width as its minimum width and reparents it into the scroll area. The area has no frame, no vertical bar and a horizontal bar only when needed. The form's minimum width is capped at the room, because the strip now carries that width itself. The window is resized to the room's width and grows in height by the scroll bar's sizeHint, so the picture keeps its height. Then I re-place the components and call mdi_->FitFrame, as the info form's counterpart does, so the subwindow frame follows.

PlaceComponents needs a second branch. When PanelArea exists, the area goes at the bottom with the strip height plus the scroll bar height. The Panel is resized to the larger of the window width and its minimum width, so it still fills a wide window. The Image takes the height above the area. The coordinates pane and its button stay placed as they are now. The header gains a PanelArea pointer that defaults to null, plus the new private method. The code that sizes from Panel->height() keeps working, because the Panel's own size does not change.

The test sets the application font to twice the desktop's and opens a ramp window. It checks that the Panel is wider than the available screen and that the frame fits inside the screen in both dimensions. It checks that the Image is as wide as the window, that TextFitFaults reports nothing for the Panel, and that the area sits below the image. Finally it checks that rbActivate1 is in view and btClose is not until End is pressed on the horizontal scroll bar, after which btClose and cbEliminateTilt2 are both in view.